Tinted-picture windows mishandle scale and offset values that are real numbers but too large for a float. A script passing something like 1e300 to BTSetBitmap or BTSetOffset should be treated like NaN or infinity: the picture is shown at its own size, or the offset stays as it was, with the usual log line. Today such values are not reliably rejected and can place the picture nowhere.

At present BTSetBitmap and BTSetOffset guard their numbers with `std::isfinite((float)x)`. That handles NaN and infinity. A finite double beyond float range, such as 1e300, is the problem. Converting it to float is undefined behaviour in C++, so I cannot rely on the check seeing an infinity. The value may get through and end up as the window's scale or offset. The fix is to test the double before any narrowing. It has to be finite, and its magnitude must be no more than `std::numeric_limits<float>::max()`. I'll put that in one small helper that both functions use, so the two guards cannot drift apart. I keep the failure handling as it is. A bad scale falls back to 1.0 with a log line, and a bad offset returns early so the old offset stays. The bound is inclusive, so a value of exactly float max is still accepted. I'll update the comment to say that "no number" now also covers values a float cannot hold.

For tests, the existing offset case chains 0/0 and 1/0. I'll add a third call, `BTSetOffset('tint', 1e300, 1)`, and the expected offset must stay (70, 56). For the scale, `BTSetBitmap('tint', 'image/cup', 1e300)` should leave `GetScale()` at 1.0.